The media worker holds each picture's whole body in memory before saving it, so a very large or endless reply can use up memory, and a reply with no limit can fill the disk. An error page or other non-picture body is saved as if it were a picture. Two runs given the same picture can both download and save it. A run that is killed while saving leaves partial files behind. Pictures should go to disk as they arrive, with a size cap. Only real pictures should be kept. A picture another run is handling should be left to that run, and leftovers should be cleaned up.

Today the only way to write a picture is SaveNewPictureFile. It takes the finished bytes as a QByteArray, writes them to a hidden temporary file in the folder, flushes that file and names it with the first free candidate. The worker's fetch fills a QByteArray body, so the whole reply lives in memory until it is done. Nothing checks what the bytes are, and nothing stops a second process from working on the same picture key at the same time.

I want a TemporaryPicture that owns the hidden file from the start. It is created in the folder, which is made if missing, and it is created like any new file so the user's umask applies. Bytes are appended as they arrive. append reports a write error through error() instead of throwing mid-transfer. restart empties the file for another attempt, and close ends writing so a decoded form can replace the file under the same name. head then reads the first bytes as they now sit on disk, so LooksLikePicture sees the decoded content. publish flushes the file and names it without ever replacing an existing file. If the object goes out of scope unpublished, the file is removed. Keeping the temporary file in the target folder keeps the final naming on the same volume. For concurrency I prefer a PictureClaim held on an open descriptor. The operating system drops it however the process ends, so a crash cannot leave a claim that looks live. A lock file holding a process id could. RemoveStaleTemporaryFiles clears the temporary files and claims left by processes that are no longer running.

The worker has to change as well. It needs a size cap, a Busy result when held() is false, and a check of the head after downloading. Tests should show:
- an unpublished temp file is gone after its scope ends;
- publish skips taken names;
- a second claim on the same key is refused until the first is released;
- LooksLikePicture accepts JPEG, PNG, GIF, BMP and icon headers and rejects text;
- stale cleanup removes only files left by processes that are gone.